The data-point type, the acquisition state, the port driver and the instrument operations still use an older naming style. Type names carry a leading "T", and fields and methods are capitalised (Time, Period, MissedPeriods, Open, IsOpen, Potential). Everything around them uses lower camel case, such as openFailure, stepIndex and capacity. Call sites like the run engine mix both styles, so they are harder to read and to search. These names should follow the project's convention throughout, including the comments and tests that refer to them. Behaviour must not change.

The run engine moves points from the acquisition thread to the document through a shared buffer, a batch and an outbox, and the journal reads them back as a span. All of this is written against TDataPoint, and the points' time is read as Time. The acquisition state is read and written through Period, CurrentValue, CurrentInForce, MissedPeriods, LastReading and CloseTolerance. The port is handled through a TVicPort with Open, Close and IsOpen, and the potential comes from ops_->Potential. Right next to these sit lower-camel names such as openFailure, stepIndex, stepTimeLeft and capacity, and a reader keeps switching between two conventions.

The cause is only naming. The behaviour is fine. So I plan a pure rename with no logic touched. TDataPoint becomes DataPoint and its fields become time, current and potential. The AcquisitionState members become period, currentValue, currentInForce, capacity, gridStart, gridBase, sampleCount, missedPeriods, lastReading and closeTolerance. TVicPort becomes PortDriver, with open, close and isOpen. The Potential member of InstrumentOps becomes potential. I could add aliases and keep the old names alive for a while, but that would leave both spellings in the code base, which is the very thing I want gone. Every user is inside the project, so renaming them all at once is cleaner.

I have to watch for name clashes now that fields are lower case. In startAcquisition the locals period and current are copied out of the state before it is reset and written back. With the member now also called period, the code reads "const double period = s.period". That still works because the member is always qualified, but I should check the reset order stays intact. In the run engine, a->in.potential = ops_->potential is unambiguous for the same reason. In the progress calculation the local t comes from state.lastReading, and nothing there shadows anything. I also need to check that no accessor function already has a name like open or close that would clash with the renamed members. The compiler will catch most of this.

Beyond the run engine, the rename reaches the point-store header and its implementation: reservePoints, PointReserve, span, operator[], back, append and assign. It also reaches the acquisition functions dueTime and changePeriod, and the PointSink interface with every implementation of pointStored. The comments that describe the time grid say "i × Period" and mention MissedPeriods, and they should use the new spellings so that a search finds them. File reading and writing, the journal writer, and any plot or export code that touches the point fields probably need the same treatment. I will let the build find them instead of guessing. The stored layout of a point does not change, because only member names move. Anything that relies on the struct's size or field order, such as a journal or file format, should stay compatible, but that still needs a look if something serialises by member name.

I also need to keep the engine's text intact. portFailureText still calls openFailure and still returns nothing when the driver is open. closePort still closes and resets the driver. start still sets the period and current before startAcquisition, and still sets closeTolerance to twice the reading time only when the reading time is positive.

The tests should not change in what they assert, only in how they spell things. The acquisition tests should keep checking that the first point is at time 0 with current 1e-7, that point 7's potential is near 0.0655, that point 12 is at 0.12 s, that sampleCount is positive, and that missedPeriods is zero. The limited-reserve and recorder helpers switch to the new type. If the whole suite builds and passes unchanged apart from spelling, that is the evidence the rename changed nothing.